The expression tokenizer treats DAY, YEAR, DATE, TIME, TIMESTAMP, MONTH and the other temporal unit and type words as keywords wherever they appear. A table with a column called `day` or `date` therefore loses that column in expressions such as `day + 1` or `date = 3`: the word comes out as a keyword instead of a quoted identifier. These words should be identifiers unless they really act as a unit or type: after an INTERVAL value, inside EXTRACT or TIMESTAMPADD/DIFF, before a literal, or as a CAST/CONVERT target.

Today, in `ExpressionTokens`, a word becomes a backtick-quoted identifier ('i') only if it is not a call, not a `castWord`, and not in `ExpressionWords`. Otherwise it goes on to the keyword path. The temporal words live in `ExpressionWords` because `INTERVAL 1 DAY`, `EXTRACT(YEAR FROM d)` and `CAST(x AS DATE)` need them as keywords. The tokenizer never asks whether the surrounding context wants a unit or a type, so a plain column reference named `day` is swallowed as a keyword.

Taking these words out of `ExpressionWords` would fix the column case but break every real unit and type use. So I keep them in the list and add a second check that applies only to the temporal words: a small lowercase set in a helper, probably `IsTemporalWord`. For those words I work out a flag saying whether this position wants a unit or a type. A temporal word stays a keyword only when the flag is set. For every other word the flag starts true, so their handling does not change. The final test then becomes: not a call, not a cast word, and either not an expression word or not in unit/type position.

To decide the context I need two pieces of state. First, a stack of the call each open parenthesis belongs to. When `(` follows a token of kind 'f' or 'k`, I push that token's text; otherwise I push an empty string. I pop on `)`, guarded against an empty stack so unbalanced input does not crash. Second, a count of INTERVAL keywords still waiting for their unit. It goes up when `interval` reaches the keyword path. It is used up when a temporal word arrives while `afterOperand` holds, so `INTERVAL (a + 1) DAY` works and so does a plain literal. A temporal word directly after the opening parenthesis of `extract`, `timestampadd` or `timestampdiff` is a unit. DATE, TIME and TIMESTAMP are types in four places: right before a quote character, after `as` inside `cast`, after a comma inside `convert`, and after the keyword `of` (AS OF).

The call-name comparisons assume the stored token text is lower case. I still need to check that 'f' and 'k' tokens keep lowercased text. If they do not, `within == "extract"` never matches. Using only the innermost stack entry is deliberate: `CAST((x) AS DATE)` looks at the right level once the inner paren has closed. However, something like `EXTRACT((YEAR)...)` is not treated as a unit, and that is acceptable. A call form such as `DATE(x)` still goes through `call`, so it is unaffected.

Nothing else in the file should need to change beyond including `<unordered_set>` for the new set. Later stages that expect these words as 'k' tokens only see them in the contexts above. Their synonym lookup via `FindWordSynonym` stays on the same path.

Tests should pin down both sides. `day + 1`, `date = 3`, `year` in a select list and `t.month` should give quoted identifiers. `INTERVAL 1 DAY`, `INTERVAL (n*2) HOUR_MINUTE`, `EXTRACT(YEAR FROM d)`, `TIMESTAMPDIFF(DAY, a, b)`, `DATE '2020-01-01'`, `TIMESTAMP "..."`, `CAST(x AS DATE)`, `CONVERT(x, TIME)` and `AS OF TIMESTAMP` should keep the keyword. Mixed cases such as `day + INTERVAL 1 DAY` should contain one of each. `DATE(x)` should remain a call.